The form's field identifiers copy the old control names, such as edt_IP2, chk_NetPort1, lbledtResoc and the misspelt chkCloudEnalbe. Nobody can tell what a field means without looking up the control. The fields should carry names that say what they hold, like the socket host, the reconnect interval or cloud enable. Every user of the field enum needs to read the same way, including device rows, worked examples and tests, and what each field does must stay the same.

Today the Field enum lists values such as cbb_Com_Byte, edt_WaitTime, lbledtResoc and chk_CachEnable. The hidden-changes test builds its trigger rows from them, for example the sockets that stay off (edt_IP2 to edt_IP4), the reconnect interval paired with edt_Port4, and the restart time. The enum's comment says each value is "named after the control that shows it", and FieldRow still keeps a control string. The control name is probably still needed for loading and saving the form, so I keep it there and rename only the enum. The new names describe the meaning: Socket2Host, Socket3Protocol, ReconnectInterval, CloudEnable, PackingTime. I keep the enumerators in the same order, which leaves kFieldCount unchanged, because it now comes from SmsMessage, the last value. I am also adding a label key to FieldRow in the same pass, so every FieldRow initializer needs that extra value, and that needs a look.

This renames every field, so every use must move with it: the worked-example loader, the device row table and this test. Anything else that names Field values, such as the settings mapping or the UI glue, still needs a check. In this test each trigger row keeps its meaning exactly. Changing the host of an off socket must still not ask the question. Turning socket 2 off must still report both its host and its enable. The reconnect interval must still be reported while the port of off socket 4 is not. If the names swap cleanly, the existing expectations pass unchanged, and that is the check the test should pin down.